When the launcher keeps its settings and group files in a per-user config folder that does not exist yet, such as at the first run of an installed copy, saving a group fails with a "cannot create file" error instead of just working. That folder should be created at the first save. Separately, the group-save error and refusal messages are fixed Japanese strings, so they cannot be translated even though the rest of the interface is moving to follow the user's language. Both matter for an installed, localisable launcher.

Today `SaveGroup` takes `groupPath(MenuIndex)` and hands it straight to `writeGroupFile`. Nothing makes sure `HomePath` exists. That was fine while the home folder was always the executable's own directory. Now the home can be chosen elsewhere, for instance a config folder, which may not exist yet, so the write fails. The ini writer gets the same treatment on the form's `createHomeOnSave` flag. Here I only need to call `QDir().mkpath(HomePath)` before `writeGroupFile` when that flag is set.

I ignore the result of `mkpath`. If the folder cannot be made, `writeGroupFile` fails anyway and reports a more useful reason through the existing `kCannotCreateText` path. I put the call after the unreadable-file refusal and after the stamp check. That way a refused save never creates anything. I leave `saveOverChangedFile` alone: it is only reached when a stamp was recorded, which probably means the file, and so its folder, existed when it was read. If someone removes the folder in between, the write error still explains what happened.

For translation, the two shared messages are namespace-scope `QString` constants. Calling `tr()` there would run at static initialisation, before the translator is installed, and would freeze the Japanese text. So I keep them as `const char *` marked with `QT_TRANSLATE_NOOP("TForm1", ...)`. lupdate then collects them under the same context as the class, and each use becomes `tr(kCannotCreateText)` inside the member functions, which looks up the "TForm1" context at run time. The inner reason `kUnreadableFileText` is translated too, before it is substituted for `%2`. I add a `//:` comment so translators know what `%1` and `%2` stand for.

The two reorder and missing-entry refusals in `saveOverChangedFile` are plain string literals inside a member function. They can simply become `tr(...)` with the same concatenated text, and `.arg(path)` is applied afterwards as before. I also need to add the `QDir` include. The translation catalogue will need these new source strings extracted, which should probably happen alongside the other files that are switching to `tr`.

A test should pin down a few cases. With the create flag set and a missing home folder, `SaveGroup` should create the folder and the group file and update the stored stamp. With the flag unset and the folder missing, it should return false and report a message that contains the path. An unreadable group should still be refused without creating the folder. Finally, with a test translator installed for the "TForm1" context, the reported text should come out translated, which shows the no-op-marked constants are looked up correctly at run time.